The command-line export with a dialog does not work on editions 0, 5 and 7: they are meant to get the compact export dialog, but the command returns a usage error saying that dialog is not available yet and tells the user to export without `--dialog`. Those editions should open the compact dialog just as the other editions open the full picture dialog. The compact dialog must behave like the full one. That covers the confirmation tips, the PDF long-picture height limit and its reports, where output files and folders land, cloud upload and opening the result. Tests must be able to drive both dialogs the same way.

Today `KExportPictureClientWidget` keeps everything about talking to the user and the desktop to itself. An anonymous namespace holds the global `g_hooks`, a `showTipsDialog` fallback, the `kFormatNames` table and `cloudFolder()`. `tips()` uses the hook if one is set and otherwise opens a `KTipsDialog`. `showNormalTipsDlg` picks `openPicture` and `openUrl` from the hooks, falling back to `openWithPictureViewer` and `QDesktopServices::openUrl`. The rest of the export flow is also written inline:
- `passesPdfHeightLimit` asks `kexportdlg::pdfLongPictureTooTall`, sends the Popup/Close/Confirm reports and shows the "Out of range" tip about 20 pages.
- `startExport` works out `outputDir` and `fileName`. For anything that is not a single file it puts the output into a folder named by `KExportRules::baseName`. It also prepares the Writer document when the component asks for it.

The compact dialog needs exactly this behaviour. If I copy it, the two dialogs will drift apart, and tests would need two sets of hooks. So I will move these pieces into a shared module of free functions. Each function takes what it needs as plain parameters: the parent widget, the manager, the page count, the options, the single-file flag, the component and the host window. The widget then calls those functions. `Hooks` becomes a type alias for a shared hooks struct, so `KExportPictureClientWidget::setHooks` and its callers in tests keep compiling. Setting the hooks through the picture widget will then also cover the compact dialog. The hooks stay process-global, as they already are.

A few details have to survive the move:
- The tips parent stays `m_dialog` when present and `this` otherwise, and the PDF confirmation gets that same parent.
- The PDF reports used to go through the member `sendPdfReport`. The shared function must send the same three report texts in the same order, and return false only when the tip comes back `ResultClosed`.
- The format suffix must keep clamping the index into `0..kFormatCount-1`.
- In `startExport` the options are now prepared after `suffix`, `dpi` and the watermark scale are set rather than before. That only holds if the shared preparation touches nothing but `outputDir`, `fileName`, `preview` and `exportInCaller`. I need to check it does not overwrite `suffix` or `dpi`.
- The watermark scale is still reset to 1 after `m_manager->startExport`.
- Cloud upload still uses the single-file flag to choose between uploading the file and uploading its containing folder.

For the command line, `KtavroShowExportDialog` no longer rejects editions 0, 5 and 7. The creation of the dialog moves into a function that builds either a `KExportImageDialog` or a `KExportPictureDlg`, sets the host window, shows it and returns it as a `QWidget`. For the compact dialog it gets its format from `kexportdlg::compactFormatIndex(savePath)`. This means `g_dialog` becomes a `QPointer<QWidget>`, and the event loop still quits on `destroyed`. How `g_dialogCancelled` gets set for the compact dialog still needs a look. The header includes the shared header and drops its own `Hooks` struct and its comment.

Tests should pin down several things:
- The PDF over-limit path sends its reports in arrival order, and closing versus confirming the tip stops or continues the export. A local report server that decodes each request's text can check this.
- Folder exports land in a new folder beside the chosen path.
- With hooks set, no modal window appears, and opening the picture falls back to opening the URL.
- The compact dialog opens from the command-line entry for those editions.
- The interface thread stays responsive during export, and the loading tip shows right after the click.